The bounding box of the pending polyline's points is computed twice in PainterCanvas. polylineBox() has its own min/max loop, and keepThread() has another copy of the same loop to grow the thread box. The two copies can drift apart if one is fixed or changed and the other is not. The same point-extent logic should live in one place, and both callers should keep exactly their current results.

Right now polylineBox() walks m_polyline from index 0 up to m_polylineSize, tracking left, right, top and bottom. It then pads the rectangle by half the pen width plus one pixel and clips it to m_lineArea when m_linesClipped is set. keepThread() takes a raw pointer to the same polyline data and repeats that loop line for line. It then unions the unpadded result into m_threadBox. The only real difference is what each caller does afterwards. keepThread() needs the bare extent of the points, because threads are tracked separately and presumably get their width applied elsewhere. polylineBox() needs the pen reach and the clipping.

My plan is to pull the bare extent into a private const helper declared in the header next to polylineBox(). polylineBox() then layers the padding and clip on top of it, and keepThread() unions it directly. I don't want keepThread() to call polylineBox() itself, because that would add pen padding and possibly clipping the thread box never had. The helper still reads m_polyline[0] unconditionally, so both callers still assume at least one point is pending, just as they do today. Tests should pin down that polylineBox() returns identical rectangles with clipping on and with it off. They should also check that m_threadBox after keepThread() equals the exact point extent, including a single-point polyline.